With --json, the certification pages (and decode makecred/u2f) give only display rows. Their certificates come out as formatted text with local-time validity and spaced hex. Scripts need typed certificate data per page, as hardware info already has, with UTC ISO 8601 times, plain hex bytes and whether the signature verified.

Today this header declares typed JSON builders only for hardware info: authenticatorInfoJson and hardwareData. Certificate pages have nothing comparable. Worse, describeCertificate fills a CertificateText of finished display strings, such as "V3", spaced hex, and a validity range in local time. A JSON builder would have to parse those strings back. So I am making describeCertificate return structured CertificateDetails, with an int version, raw serial and key bytes, CertificateTime values in UTC, the DER, and the optional raw transports. certificateRows then does the formatting itself, and certificatePageData can serialize the same details directly.

The page object it takes comes from info/page_model.h. It probably has to carry the verification outcome as a tri-state, so "verified" can be null when the signature was not checked. Transports are null when the extension is absent. The header comment documents the shape. Tests should pin the ISO timestamp format, upper-case hex with no separators, null transports, and all three verified states.